A device arrival that comes while the load sequence is running is thrown away today. This happens whether it arrives between transactions or while a load message box waits. The session then never probes, and the buttons can stay disabled even though a printer is plugged in. The arrival should be kept and handled once the load ends: one probe, with the buttons following the table. The load must still run only once.

Right now LinkSession::OnArrival returns straight away when loading_ is set. The early return is there because a probe and Apply during the load would start the load a second time, nested inside the first. But dropping the event means the arrival is lost for good. Nothing re-probes once RunLoadSteps clears loading_. I can't just remove the guard, because the nesting is real. Queuing the full event data is also more than I need, since OnArrival ignores the device data and any arrival counts. So a single boolean is enough. OnArrival sets it while loading_ is true. At the end of RunLoadSteps, after the listener is restored, loading_ is false and the observer has heard LoadEnded, I check the flag, clear it, and call OnArrival. Clearing it before the call matters in case that call starts something that sets it again. Several arrivals during one load collapse into one probe.

In the session test I'll call OnArrival twice inside duringLoad and check that the stub log doesn't change there. Afterwards the log should show one extra "open;" after the load exchanges and an "enable" after the load calls, with the state still LINK_PRESENT | DATA_LOADED. I'll also update the header comment. The running-program test should check that a probe ends the sim log and that the buttons are enabled.